Saving a version while an edit is in progress copies every position, even though the undo history has just frozen those same positions. The saved version should share them, so that large organizations stay cheap in memory, and nothing of this should outlast the edit.

Today `edit()` freezes a snapshot and then runs the change. When the change saves a version, `versionOf` can only share positions with the last saved revision. The archive is gaining a `sharingHint` that `edit()` points at `before.organization`, so a version saved during the edit shares with that snapshot instead. The hint is not content, though. It must not survive into the archive after the edit. Otherwise it keeps a frozen organization alive, and later versions saved outside any edit would share against a stale snapshot.

`abandonEdit` and `finishEdit` are the two ways an edit ends, and the throwing path also goes through `abandonEdit`. So I reset the hint to an empty `FrozenOrganization` at the top of each, before the organization is moved out or compared. Clearing it only after the change returns in `edit()` would miss the exception path. Because `abandonEdit` is `noexcept`, I probably need to confirm that assigning an empty `FrozenOrganization` cannot throw. Tests should check three things: a version saved inside an edit shares its positions with the snapshot, the hint is empty after both a finished and an abandoned edit, and undo and redo still reproduce states exactly.